The format dialogs window tests cover the other formats but nothing checks the FLAC and Opus options dialogs end to end. Opening either dialog with "Set", changing its controls and pressing OK should update the format line in the main window. The next recording should then use those choices: FLAC bit depth in the written file, Opus at 48 kHz stereo. Pressing Cancel should leave the stored choice and the format line unchanged. Without a window-level test, a dialog could store a value that never reaches the label or the encoder, and nothing would catch it.

The window test suite already has a pattern for this. `openDialog` drives a dialog through a callback and returns its object name. `SlideTo` and `Press` work the controls. `recordASecond` makes a short recording and returns its path, and `ProbeStream` inspects the result with libavformat. The Ogg case checks that dialog choices reach the identification header. FLAC and Opus are newly selectable formats (`FormatFLAC`, `FormatOPUS`), with dialogs named "FormFLAC" and "FormOPUS". They need the same treatment so the path from OK to the label and the file is pinned.

For FLAC, the thing that matters in the file is the sample width. libavformat's probe is awkward for that, but libsndfile reads FLAC directly and reports the subtype. So I'll open the recording with `sf_open` and compare `format & SF_FORMAT_SUBMASK` against `SF_FORMAT_PCM_24` or `SF_FORMAT_PCM_16`. That means including sndfile.h here, as the converter tests now do. I'll loop over 24 then 16 bit, with the level slider at 1 and buttons B2/B1, so the second pass proves a change from a previous non-default choice also lands. The label should read "FLAC 44,100 Hz; Stereo; %1 bit; Level 1". I'll also check the file is at least 44100 frames long, so a truncated recording doesn't pass.

For Opus, libsndfile support is less dependable, so `ProbeStream` is the better fit. It should report rate 48000 and 2 channels. The dialog will set the bitrate slider to 24 and press "P1", which the label should describe as Voice. The expected line is "OPUS 48,000 Hz; Stereo; 24 Kbps; Voice", and the file should end in ".opus".

The cancel edge case matters because a dialog that writes settings live from its slider would corrupt the stored value. So I'll reopen the Opus dialog, move the slider to 200 and press cmdCancel. Then I'll assert the line is unchanged and `state().FormatSettings.OPUSBitrate` is still 24. Each FLAC recording is removed after use so later recordings start from a clean folder.